Every geometry currently creates its "Color" property and handle when it is built, even though most geometry never has its colour read or set. That costs about a dozen allocations per geometry. Colour should only be created when something asks for it, and reading an untouched colour should still give a sensible value.

Today the KDuzGeometry_internal constructor passes only the object to KDuzNodeAttribute_internal, so the "Color" property is built up front with the rest of the geometry's properties. By the header comment, a made property plus its handle is about a dozen allocations, and most geometry never uses it. The base class probably already accepts a property slot table for deferred slots. I can give geometry a function-local static table holding one "Color" entry: kColorSlotFlags, a reader ReadUnmadeColor that answers reads before the slot exists, and a maker that calls MakeColorSlot(owner) when the slot has to become real. I am not hand-rolling lazy creation inside geometry because the shared table mechanism already fits the base constructor.

The colour also has no take channel, so I override DefersAnimatableProperties to return true, which lets its handle wait too. AddsTakeChannels still returns true only when there are shapes. Tests should check three things: a fresh geometry has no made colour, reading it through the slot returns the unmade default, and setting it makes the slot exactly once. Take-node add and remove with and without shapes needs a look too.